ReportTable::SetSlot and SetEvenEmpty take a filter condition as a bare integer, so any number compiles and callers get no hint of the valid comparisons. The report table helpers should take the library's condition enumeration, so the signatures match the filter slot's own typed Condition.

Today ReportTable::SetSlot and SetEvenEmpty take a qint32 Condition, and SetEvenEmpty forwards it to SetSlot, which hands it to the slot it gets from Filter.Item(Field). Alongside this, DBFilterField's Condition and SetCondition are moving to enCondition, and enCondition gets a fixed qint32 underlying type so a stray value stays defined and simply compares nothing. With that in place, a qint32 parameter here becomes a mismatch: passing it to the typed SetCondition would need a cast. I'd rather carry the enum through than cast inside the helper, because a cast would hide the looseness the slot's interface now rejects. Callers that pass enumerators such as cEqual keep compiling. Any caller that passes a plain integer has to change, and these still need a look. The header declarations change to match. A test should show that a report filter built through these helpers still produces the same where clause for each condition.